When the viewer holds its text as a single string in MBUF instead of an array, the interactive print dialog finds nothing to print, while WPRINTALL prints that same text as one piece. The two print paths should agree on what the viewer's pieces are. A related problem is that directory lookups through the setup table (NET_OPN) are written out separately in several places. Some callers add the trailing separator and others do not. Every registered directory should come back the same way, ready to have a file name appended, so that spool, converter and printer paths do not drift apart.

This file has its own private copies of registered_dir and with_separator. The configuration module has another registered_dir and another with_separator. The print dialog has its own pieces helper. The two registered_dir copies are identical: each returns "" when NET_OPN is not in the registry, and otherwise returns the raw text of the call. Every caller must remember to add a separator. spool_dir and converter_cfg_dir do this here, and read_profiles does it in the config module. The pieces helpers really differ. pieces_of here turns an MBUF string into one piece. The dialog's pieces only reads arrays, so a string MBUF gives an empty vector, and print_run then has nothing to print. That mismatch is the real bug. The duplicated pieces code is the reason it could happen.

I want one public registered_dir, declared next to start_param in the config header. It applies with_separator itself, and with_separator becomes public too. I also want one public function for the viewer's pieces, declared with document_from and defined here outside the anonymous namespace, keeping the string-as-one-piece rule. I could instead have kept the helpers private and only taught the dialog's pieces about strings. That would still leave three copies waiting to drift apart again, so I would rather share one definition. Putting the separator inside registered_dir means callers can never forget it. with_separator leaves "" alone, so the empty result still means "not registered". spool_dir's fallback to "../../PRINT/SPOOL/" and converter_cfg_dir's `!cfg.empty()` check therefore keep working.

With that done, spool_dir and converter_cfg_dir return the looked-up value as it is, and read_profiles just appends "printer.cfg". One thing still needs a look. In converter_cfg_dir, the "*CVTEXE*" and "CVT" results now also end in a separator, while the absolute "../../UTL" fallback does not. I need to check how the code after that point builds the configuration path from `exe`. It should not end up with a doubled separator, and the two sources should not be handled differently. Any other caller of NET_OPN-based lookups should be checked the same way.

Tests should cover several cases. registered_dir returns "" without NET_OPN, adds '/' to a bare directory, and leaves a trailing '/' or '\\' untouched. spool_dir still falls back to the default when nothing is registered. With MBUF as a plain string, both WPRINTALL and the dialog's print run get exactly one piece. With MBUF as an array, they get one piece per item, in order.